The runtime error support carries more than this program needs. It has error numbers the program never meets, such as invalid procedure call, division by zero and permission denied. It has an overload of Raise that takes a custom description, and RuntimeError keeps a second copy of its message. Trim this down to what is actually used, so the runtime is smaller and easier to follow, with no change in behaviour for the errors that remain.

Right now RuntimeError inherits its message from std::runtime_error and also keeps the same text in a description_ member, so the description is stored twice. ErrorNumber lists InvalidProcedureCall, DivisionByZero and PermissionDenied, and ErrorDescription has switch cases for them, but the program probably never raises any of them. The Raise overload that takes a description looks unused as well. The includes for clocale and cstdlib are probably leftovers too. I'll drop the three enum values, their switch cases, the second Raise overload and description_. The description() accessor will then rebuild the text from what(), decoding it with QString::fromUtf8, so it returns a QString by value instead of a reference.

Before removing anything I still need to search the project for any caller of Raise(number, description) and any use of the removed enumerators. Either would stop the build. Code that binds description() to a reference will also need a look. Because what() round-trips through toStdString, non-ASCII text should survive the UTF-8 decode. A test should check that Raise(Overflow) throws a RuntimeError whose number() is Overflow and whose description() reads "Overflow". It should also check that a number outside the switch still falls back to the generic application-defined message.